Setting the automatic display ratios also rebuilds the deflection table of every straight element for every displacement and acceleration form. On a plant with many elements and many forms, that is a lot of work done up front, most of it for forms nobody ever looks at. It also ties table building to ratio changes for no good reason. The tables should be built lazily, only when the drawing actually needs one for a given element and form, and kept after that. Bends, branch ends and positions without rotation data should still get no table.

Today SetAutoRatios picks the ratios and then calls ComputeDeflectionTables. That runs a helper over every element of both the displacement and the acceleration set. For each straight element and each form up to set.count, it fills the RotationRecord's deflection through tv::ComputeDeflection. Bends and branch ends are skipped because they draw through their mesh rings. The cost grows as elements × forms × 2, and it is paid whenever the ratios are set. The tables do not even depend on the ratio, since they come from the form's node values and the record's start and end.

I am replacing the bulk pass with an accessor, DeflectionTableOf(accelerationSet, i, f). It picks the set and its rotation blocks and returns null for a missing element, a branch end or a bend. It also returns null for a form index out of range (negative, at or past count, or at or past forms.size()) and when the record or either end's values are missing. Otherwise it fills the table if HasDeflection is false and returns a pointer to it. A caller in a const drawing pass has to be able to trigger this, so the accessor is const and the two RotationBlocks members become mutable. I prefer that to making the drawing path non-const or keeping a separate cache. The tables already live in the records, and HasDeflection already tells me whether one has been filled. ComputeDeflectionTables goes away, the SetAutoRatios comment no longer mentions tables, and any caller that read Deflection() straight from a record probably needs to move to the accessor. That still needs a look.

One risk: nothing here clears a filled table. If anything rewrites the form data or the rotation records after a table has been made, the table would go stale. After a fresh load the records should start without deflection, but that is worth checking.

The test should show that no record has a deflection right after Load. It should also show that the accessor returns null for bends, branch ends and a form index past the single form. Asking twice should return the same pointer, so the table is kept. The values should be unchanged: the second pipe's end lifted by 2, the start at 0, and the axial end at the element length. There should be exactly two pipes with tables.